The altitude profile and the cell-centre position are each worked out more than once. The profile drawing calls `profilo_quote` on the grid itself and keeps a private copy. The pointer readout data calls it again. The profile keeps its own copy of the "middle of a cell" formula, and the plan drawing has another. Each copy can drift from the others, and the profile is computed twice per page. The aim is for every drawing to take both the altitude points and the cell centre from the one place that already gathers what the drawings share.

Today `profilo::disegna` fills its member `quote_` by calling `profilo_quote(m_.celle)`. It then scans those points for the highest and lowest altitude, which go into `alta_` and `bassa_`. `profilo::quota` reads `quote_` again to build the polygon points for the altitude area. Separately, the readout data in `dati_lettura` calls `profilo_quote(m.celle)` a second time to fill its "quote" array. The same list is computed twice from the same grid, and nothing keeps the two results tied together.

The scene header already describes itself as "what the drawing takes from the model, found once". It is built by `leggi_scena`, and both the profile (through `s_`) and `dati_lettura` (through `s`) already hold a scene. The natural home for the altitude points is therefore a `quote` field on `scena`, filled by `leggi_scena` from `profilo_quote` of the grid. The profile and the readout then both read `s_.quote` / `s.quote`. I prefer this to caching in the profile and passing the result to the readout, because the scene is already the shared input and its header comment should say what it holds. I'll update that comment to mention the altitude points, and also say that the stretch values are taken as runs where they are drawn.

With the points coming from the scene, the profile's `quote_` member goes away. `disegna` loops over `s_.quote` directly for the extremes, and `quota` loops over `s_.quote` for the polygon. The extremes still start from `alta_ = 0` and `bassa_ = 0`, so 0 always falls inside the range. That behaviour stays as it is.

The cell centre is the same kind of duplication. `profilo` has a private static `centro`, and the plan drawing has a free `centro_cella`. Both compute `cella * metri_cella + metri_cella / 2.0`. I'll define one inline `centro_cella(std::size_t)` in the scene header, next to `profilo_quote`. I'll delete both local copies and switch the speed and event bands in the profile to `centro_cella(k)`. The header will need `<cstddef>` for `std::size_t`. The plan file probably already includes the scene header, but I need to check that it does once its local definition is gone, and confirm that no other file defined its own `centro_cella` that would now clash.

I need to check one edge case. If `leggi_scena` is run before the grid is final, or the scene is built from a different model than the one the profile draws, the points would be stale. Both the profile and the readout take `m` and the scene together, so they should match, but I still need to confirm that every caller builds the scene from the same model it passes alongside. An empty grid should behave as before, because `profilo_quote` is still the thing that produces the points.

For tests, I'd check three things. First, `leggi_scena(m).quote` equals `profilo_quote(m.celle)`. Second, the altitude polygon in the profile output and the readout's "quote" array are unchanged for a sample model. Third, `centro_cella` gives half a cell for cell 0, and for cell k it gives k cells plus half a cell. That covers the expression both old copies used, so any drift from it would show up.